Parsing a document in sections can resolve link references differently from parsing it whole. It happens when the link reference definitions given to each section do not read back as the same definitions. Sectioned parsing must always produce the same tree as a whole parse, including for inputs found by fuzzing.

Right now parseInSections gathers the definitions in effect into storage.definitions and passes them to parseSections. Each section is then parsed after those definitions, written out with ReferenceDefinitions::asMarkdown. That only works if the written text reads back as the same definitions, and it sometimes does not. A label that ends in a backslash escapes the closing bracket. A line break in a URL, which only an entity can put there, ends the destination, and two in a title end the title. I am fixing both in the writer: a blank goes after a trailing backslash, and line breaks go out as entities. A label that case folding makes longer than a label may be cannot be written back at all, so fixing the writer cannot cover that case.

So here I check rather than trust the writer. I write the definitions out, read them back with definitionsIn, and compare. On any mismatch I clear the definitions and parse the whole text with parseTree, recompute storage.definitions, and return before parseSections. This also guards against round-trip gaps I have not found yet. The extra read-back probably costs little next to parsing the document. The tests should pin down that a sectioned parse matches a whole parse for the fuzz-found bytes, for labels across lines ending in a backslash, for entity line breaks in URLs and titles, and for 400 copies of U+0390 as a label. The fuzz target also needs these texts as seeds.